On the transient tabs (the capacitor tab and the RC tab), the readout labels that are still empty before the first activation sit on top of the plot and hide parts of its frame, so the axes look broken. An empty readout should take up no room at all, and both plot frames should show in full until real values arrive. A blank screen that already looks damaged makes the tool look broken before anyone has used it.

`showText` sets the label's text, calls `adjustSize`, and has a separate branch for empty text. Before doing any of that, it returns early when the label already shows the same text and its size is not empty. That shortcut is the cause. A readout that starts out empty but already has a non-empty size gets `showText("")`, matches on the text, and returns. It never reaches the empty-text branch, so it keeps its size and covers whatever lies under it, here the plot axes.

I could make the shortcut stricter instead, for example by skipping it when the text is empty. But `setText` plus `adjustSize` costs little, and the shortcut only saves work on a path that is rare anyway. Dropping it means every call goes through the same sizing logic, so a label's geometry always follows its current text. There is no state-based exception left to reason about. The side effect is that showing the same non-empty text again re-runs `adjustSize`. That should give the same size, so it does no harm.

The tests should pin this down in two ways. In `ControlsStandWhereTheyBelong`, every label whose text is empty must have width 0. In `PlotAreasShowNothingBeforeTheActivation`, I grab both tabs and walk the frame pixel by pixel, with the offset of 8. On the capacitor tab, the value axis at x 120 must be black for y 10 to 363, and the time axis at y 360 must be black for x 117 to 590. On the RC tab, the same holds at x 40 and along y 195 for x 37 to 510. Any leftover empty label over the frame would then fail at a precise coordinate.